The event-log test for a disabled, stopped host counts every warning that names KOVAWsCoreSvr and expects two. The monitor's probe is about to write its own warning naming the host, so the test needs to check the re-enable and restart warnings themselves, one record each.

Today the test waits for a warning containing L"disabled (4)" and one containing " s ago\"". It then counts every channel line after the offset that holds ":warn:eventlog:" and L"KOVAWsCoreSvr", and expects exactly two. The monitor is gaining a probe of the host, and its record that no port has answered since the host started also names the host. Once that exists, counting by host name would give three and fail, even though the two warnings under test are still right. Loosening the total to "at least two" would hide a duplicate.

So I will count per warning instead. Within the eventlog warn lines, I count those that contain the re-enable text and those that contain the restart text, and expect exactly 1 of each. That still catches a warning logged twice and ignores the probe's record. I will add a short comment saying why the probe's line is left out. The ID check that follows stays as it is. The probe's record is probably a warning too, so that ID gathering may need a look as well.